The UI tests wait for state changes with hard-coded limits that differ from place to place: 5, 10 or 15 seconds. On a slow or busy machine some tests can time out while others pass. Every wait for the program to reach a state should share one limit that is set in one place.

In this viewer test file, the two polling waits are the screenshot checks in LinearExrShowsEachBarInItsSrgbColour and TgaShowsTheCheckerboardThroughItsClearPartUnderPreserve. Both pass a literal 15000 ms limit with a 200 ms poll. The other test files do the same with 5000, 10000 and 15000 for save dialogs, focus changes, painted frames, process exits and settings writes. Nothing ties these numbers together, so making the suite more tolerant means hunting down each literal. I replace each literal with kStateTimeoutMs, which is probably declared in a shared test header, and I keep the 200 ms poll interval. Explicit longer limits stay as they are, such as the 30000 passed to TextBecomes for the damaged-frame status.

One edge case is in the whole-video test. Its failure message still says "10 s", so if kStateTimeoutMs is not 10000 that text becomes wrong and needs a look. I still need to confirm the value of the constant. The checks do not change, so the tests should pass the same way and fail only when the shared limit runs out.